Replacing every case- and accent-insensitive occurrence of a phrase gets very slow on long texts with many hits. Each replacement refolds and rescans the whole text from the start, and the string is rewritten in place every time, so the cost grows roughly with the square of the text length. Folding is also costly even for plain ASCII. I want replace-all to take time proportional to the text, with the same results as now: matches only on whole original characters, no overlaps, and no rescanning of text a replacement has inserted.

Today replaceAllInsensitive folds the needle once and then loops. Each pass calls findInsensitive(text, needle, from). That call runs fold over the whole current text, walks folded.start one entry at a time to find the first folded index at or after from, and then searches with indexOf. A hit is accepted only if its first folded unit starts an original character and its last one ends one, which it checks by comparing neighbouring folded.start values. After a hit, text.replace edits the string in place and from moves past the inserted replacement. With k matches in a text of length n, that is k full foldings, k linear skips and k in-place edits, so the cost is about k times n.

The fix is to fold the text once, find every acceptable match in a single left-to-right pass over the folded text, and then build the result in one go. The pass keeps the same whole-character test. After a match it moves on to the first folded index whose original start is at or past the end of the match, so matches never overlap. A failed candidate moves ahead by one. The result string reserves space up front and appends the untouched slice before each match, then the replacement, then the tail. Matches come from the original text, so a replacement that itself contains the phrase can never be matched again, just as now. I prefer this to keeping the loop and only caching the fold. An in-place edit shifts every later offset, so a cached fold would go stale after the first change.

The fold itself also costs a lot. It calls NFD normalization on a one- or two-unit substring for every character, even plain ASCII. An ASCII character has no decomposition and no combining marks, so it can go straight to lower case, mapping to exactly one original unit, i to i+1. Before I trust that shortcut I need to check the rest of fold's loop. If the general path does anything beyond lower-casing that changes ASCII, such as full case folding, the fast path has to match it. I'll also reserve the text, start and end buffers at the original length, since most characters fold to one unit.

findInsensitive no longer needs its from parameter, because only replace-all resumed mid-text. It still refolds on each call, which is fine for a single lookup. I still need to look for other callers that pass from before dropping the parameter. The empty-needle guard stays in both functions, so an empty phrase still returns nothing or leaves the text unchanged.

Edge cases I care about. A needle that matches only part of a folded character, such as one unit of a character that decomposes into several, must still be rejected. So must a match that starts inside the expansion of one original character. Back-to-back matches must both be replaced. A match ending at the very end of the text has to pass the last + 1 == starts.size() test. Surrogate pairs still take width 2 and stay together. One behaviour may shift slightly. The old code refolded the text after each replacement, so text around a replacement could in theory fold differently once joined to it. Matching against the original text avoids that.

Tests should cover many repeated matches in a long string and accented or mixed-case hits. They should include a replacement that contains the phrase, adjacent matches, a phrase that appears only partway into a decomposed character, non-ASCII text beside ASCII, and a surrogate pair near a match. The expected output in each case is what the current implementation produces.